The literal baseline search and the game's search each declare the same public state (start grid, solutions, current moves, stop flag, counters, hooks) and repeat the same preparation and start-up code. They drift apart easily. The duplication should go, with both behaving exactly as now.

Today RechercheLitterale declares its own PlateauDepart, Solution, CoupsEnCours, FinRecherche, NbSolutions, NbEssais, Ceder and Attente. It also has its own Preparer and a Demarrer that copies the playable square (x and y from 2 to 8) and zeroes the counters. Recherche carries a near-identical copy of all this. Since the literal search exists as the baseline the game's search must agree with, any drift in these members or in their reset rules undermines the comparison. I will lift the shared members plus Preparer and the common part of Demarrer into a base struct that both classes inherit publicly. Each class keeps its own Demarrer for its extra state. Recherche resets Mesure, and the literal one resets EcheanceAtteinte and Essais after calling the base version. I prefer a base over composition so that code reading these fields directly keeps working without being touched.

One difference matters. The literal search used in-class initialisers, Solution{Sequence{}} and CoupsEnCours{Coup{}}, so it had one element each from construction. The shared struct leaves them empty, so RechercheLitterale needs a constructor that calls Preparer, as Recherche's constructor already does. Echeance and the other literal-only fields stay where they are. A test should check that both searches still agree: same first solution, same NbSolutions, same Solution and CoupsEnCours sizes right after construction and after Preparer, and counters zeroed by Demarrer.